The quick-view tests still prepare a card by rewriting its text in the results page: they overwrite the span holding the job URL and the span with the "来源网站" source line, or delete that line. The window now acts on the cards as the search hands them over, not on what the page shows, so these tests no longer steer what the quick view fetches. They need to set up each card's site name and job URL through that handover. The existing cases must keep their meaning: a known site, an unknown site, an inexact name, no name, and a stalling page.

Today the quick-view cases call SetSpanText, which runs a script in WebBrowser1 to overwrite the textContent of span1_N with a URL. In nothingFetched it also either rewrites span2_N with a full source line such as "来源网站：猎聘网 公司名称：北京某公司" or removes span2_N entirely. That only worked while the commands read the card back out of the page. Once a command uses the card data the search passed to the form, editing the page leaves the target unchanged. The test would then click a card that still points at its original job, and the fetch or no-fetch assertions would be checking the wrong thing.

The change is to give the form the card directly, as the search would. The form takes a list of TCard values through KeepCards. Each value holds a number, the site name in GBK, a URL, a company, a title and a date, in the same field order the saved-list tests use for SaveBlock. I'll write a small KeepCard helper that fills a TCard with the card number, site name and URL. The rest gets fixed filler: 北京某公司, "Java", "12-15". The quick view only cares about the site name and the URL, so fixed values for the other fields keep each case focused.

The cases are keyed by a site's folder name ("51job", "58"), but the card needs the site's display name. I'd rather not hard-code names like 前程无忧 in a second place, so a SiteName helper walks Sites(). It lowercases each FId and returns the matching FSiteName, or an empty string when nothing matches. I lowercase through unsigned char so std::tolower never sees a negative value. That needs <cctype> and the search/USites.h header. UScriptText.h only served ScriptString inside SetSpanText, so it can probably go. RunScript is still used elsewhere in the file, for CardCount and the like.

nothingFetched changes from source lines to bare site names. The data column becomes siteName. The unknown-site row is just 猎聘网. The not-byte-for-byte row is 前程无忧 followed by a space, which still tests exact matching now that there is no surrounding line with double spacing. The old no-source-line row removed span2 from the DOM. Now it becomes an empty site name, the nearest equivalent once the card always carries a name field. Each row's name goes through G() to reach GBK, and the rows keep their never-1/2/3 URLs so no other case asks for the same page.

The stalling case keeps its shape. It still picks FirstCard("58") + 1, but points that card at kStalling through KeepCard with SiteName("58"), so the request-count and timing checks still run against the stalling server page. The fetched case does the same with FirstCard(site) + 1 and the row's URL.

The tests should pin down three things. A card handed over with a known site's name and a URL fetches that page and clears Memo2. A name that matches none of the five sites, or is off by a trailing space, or is empty, shows the panel and fetches nothing. The stalling page behaves as before. Page-text tampering is no longer tested here. A separate case elsewhere checks that rewriting span text in the page changes nothing, so these tests only need to exercise the handover.